Today the job store does everything: it keeps the jobs and it also runs the HTTP server, with its port, its request handler and its network log. Tests that only need the store still have to decide whether a server starts with it. The server should be split off into its own host object that sits on top of a store. A store should never listen on a port by itself, so both pieces stay easier to reason about and to test.

In these view tests, a test that needs a live server builds the store with makeStore(views->clock, true). It then installs the API handler on the store and checks store->serverState() against JobStore::ServerState::running(port). In the service page test, the port apply is also checked through the store's server state. Once the server moves to ServiceHost, a JobStore can't start one, so these call sites break. I'll build a plain store with makeStore(views->clock) and put a host on top of it with a quietHost helper, keeping it in views->host. That host gets the handler and is the thing I compare with ServiceHost::ServerState::running(port). The page models still take the store, not the host. They probably reach the server through ServiceHost::current(), so that needs a look.

Order of teardown matters. The host must go before the store, as the dispatch E2E fixture notes. So the views fixture needs a host member declared after the store, or reset explicitly first. quietHost presumably listens on 127.0.0.1 and calls startServer(). I still need to check that it does start, because the first QCOMPARE expects running(port) right after construction. The tests should pin down three things. The host comes up on the configured server.port. Applying an unchanged port, even written with a leading plus, restarts on that same port. The port text stays as typed, and the store reports no error.